The command-line tool links libsoxr directly, so every run loads libsoxr and the OpenMP runtime it pulls in. That happens even when the selection is played or written at the file's own rate and nothing is resampled. If the library is absent, the program cannot start at all. The resampler should instead load libsoxr only the first time a selection actually needs resampling. When it cannot be loaded, only that operation should fail, with a clear "cannot resample" message. This works the same way the FFT code already handles FFTW.

Today `Resample` in the cli namespace calls `soxr_io_spec`, `soxr_quality_spec`, `soxr_create` and `soxr_process` directly, and the `SoxrDelete` deleter calls `soxr_delete`. Because of that, the binary has a hard link-time dependency on libsoxr. The dynamic loader maps libsoxr and its OpenMP runtime at startup for every invocation, including ones that never change the rate. A missing libsoxr makes the whole tool unusable rather than just resampling.

The sweep FFT code already solves the same problem for FFTW. It uses a static struct of function pointers filled on first use, and a helper that throws when the library or a symbol is missing. That code is moving its dlopen, symbol-resolution and missing-symbol reporting into a shared header, host/kit/lazy_library.h, with `hostkit::LoadLibraryNamed`, `hostkit::Resolve` and `hostkit::RequireAll`. I'll follow the same pattern here. I'll add a `Soxr` struct whose members are typed with `decltype(&soxr_create)` and so on, so the signatures stay tied to the soxr header. A `LoadedSoxr()` function will hold it in a function-local static initialised by a lambda. That gives thread-safe one-time loading and keeps the header for types such as `soxr_t` and the `SOXR_VHQ` constants. I'm choosing this over hand-rolling dlopen again because the FFTW file is dropping exactly that duplicate. The library name is "libsoxr.so.0", the versioned soname, so no development symlink is needed.

The load has to fail softly. `Resample` already reports problems through its `error` string and `ResampleStatus::Failed`, as it does for the out-of-memory case just before. So I'll call `LoadedSoxr()` inside a try block, catch `std::exception`, and set the error to "cannot resample: " followed by the exception text. That needs `<stdexcept>`. The load goes after the output-buffer check, so it happens only when resampling is actually under way. I still need to look at the call sites to make sure `Resample` is reached only when the rates differ; otherwise the lazy load saves nothing.

One subtle point: `SoxrDelete` now calls `LoadedSoxr().destroy`. That is fine, because the deleter only runs on a pointer created after a successful load, so the static is already initialised and cannot throw there. It will not receive a null pointer if `create` fails, because `std::unique_ptr` does not call its deleter on a null pointer. That mirrors the old deleter, which likewise never made a `soxr_delete` call on a null pointer; I leave the null handling as it was. A failed static initialisation is retried on the next call, so a later attempt after the library is installed still works.

Beyond this file, the build must stop linking libsoxr into the CLI target, or the eager load remains. It should probably still find the soxr header for types and constants. Packaging should keep libsoxr as a runtime dependency, or at least a recommended one. I should check the lazy-library helper's own build target is linked, and that the dl library is linked if the toolchain needs it.

Tests should pin down three things. Resampling between two rates still produces the expected frame count and content. A stop request mid-run still returns promptly. A run at the file's own rate does not map libsoxr, which can be checked via the process's loaded libraries if the test harness allows. If the harness can point the loader at a missing name, I'd also want a test that the failure surfaces as `Failed` with the "cannot resample:" prefix rather than a crash.